Private sharing always puts the shared interface on 192.168.137.1/24, even when that network is already in use on the machine, for example on another interface or in a VPN's routing table. That clashes with existing routes. Sharing should pick a private network that nothing on the machine already uses, whichever routing table that use sits in.

Today the netlink snapshot keeps only IPv4 default routes from the main table, plus links, addresses and a flag for an IPv6 default route. The sharing helper hardcodes a 192.168.137.1 gateway with a /24 prefix. To choose a free gateway, the code that picks it (FreePrivateGateway, which is probably new) has to know which destinations are already routed. Interface addresses alone are not enough, because a VPN or a policy-routing setup can route a network through another table without any local address in it. So the snapshot also has to carry network routes, meaning unicast routes with a nonzero prefix, from every table. Each entry records the output interface index, the destination and the prefix length.

I parse these from the same RTM_GETROUTE dump as the default routes, so no second request is needed. The parser skips routes with a prefix length of 0, since those are default routes, and any type that is not RTN_UNICAST, so local, broadcast and unreachable routes are left out. A test should check that a routed 192.168.137.0/24 makes the chooser move to the next /24. It should also check that the chooser gives up once 192.168.254.0/24 is taken too.